Plots always come out at 800 x 600 pixels with no units on the axes, and the residual plot can only be drawn against [S]. For journal figures, users need to set the figure size in inches and the dpi, put concentration and rate units on the axes and legends, and plot the residuals against the fitted rate as well.

Today the options struct carries only the plot directory, the format, the JSON file, the job count and a few flags, so plot output is fixed. I'm adding fields to options: figure_width and figure_height in inches, where 0 means the old 800 x 600 pixels and, for the height, three quarters of the width. I'm also adding dpi defaulting to 96, the two unit strings, and residuals_against defaulting to "substrate". The defaults keep existing plots unchanged. I keep residuals_against as a string so it matches the CLI's IsMember check. The plotting side gets it as a bool in plot_output.

The parser validates the ranges, and --figure-height needs --figure-width. Something still has to copy these options into plot_output, and that mapping needs a look. Tests should pin the default 800 x 600 from picture_size and the computed size with only a width given. They should also pin that "rate" reaches residual_axis::fitted_rate.